Two tests in the snapshot service suite, one for a begin arriving during a creation and one for a begin arriving during a failing creation, sleep 200 ms and assume the second begin call has reached its wait by then. That guess makes them slow. On a loaded machine it can also be wrong, so the test checks nothing real or fails for no reason. I want these tests to know for certain that the second caller is waiting on the other call's work before they release the first creation. That keeps them fast and deterministic without changing how the service behaves for real callers.

Right now each test starts a first begin() whose backend create blocks on a promise. It then starts a second begin() on another thread and sleeps 200ms, hoping the second call has reached idle_.wait in SnapshotService::begin. Then it releases the creation. Nothing checks that the hope held. If the second thread is scheduled late, it arrives after busy_ clears and simply joins or sees the result some other way. The test then proves less than its name claims, or it fails for the wrong reason. The cause is that the test has no way to see inside the service and learn when a caller has started waiting.

So I'll give the constructor one more optional callback, a Waiting std::function<void()>, and keep it as waiting_. In begin(), just before idle_.wait, if busy_ is set and waiting_ exists, the service calls it. The lock is held at that point, so when the test's future is ready the waiter is certain to enter wait, which releases the mutex atomically, before the first call can take the lock again and clear busy_. The header has to say the callback runs with the lock held and must not call the service. Because the parameter defaults to an empty function, existing callers are unaffected. I thought about a condition variable or a counter that the test polls, but that still means polling. A plain callback fits the way the other hooks, LogWarning and Pause, are already injected.

In the tests, makeService takes attempts plus a Waiting and forwards both. Each test makes a std::promise<void>, sets it from the callback, and waits on its future where the sleep used to be. With that change the <chrono> and <thread> includes and the chrono literals are no longer needed. One edge case matters: the callback fires only when a begin really finds busy_ set. A promise's set_value would throw if it were called twice, so in each test only the second begin may reach that path. That holds because the first begin finds nothing busy.